When a script is compiled more than once in a single process, the compiler's progress callback can skip reports for the second and later compilations, which makes the progress output unreliable. Every compilation should report its progress from a clean start, independent of earlier runs.

Right now ReadStatement keeps the last reported percentage in a function-local static, `last`. It calls the progress callback only when the computed pct differs from that value. The static is never reset, so after one compilation it still holds that run's final percentage, probably 100. If the next compilation's first statement computes the same value, that report is dropped. A one-line source, where lastLine is 0 and pct is always 100, would report nothing at all. scCompileToImage already resets the other per-compilation state in the anonymous namespace, such as bodyJumpPos, lastBodyEnd, bodyJumped and firstLocalMark.

I'll move the tracker into that namespace as lastProgress. I'll reset it to -1 alongside the other state, rather than keeping a static that no caller can reach. ReadStatement then compares against lastProgress and updates it. A test should set a progress callback, compile a small multi-line script, and check that the recorded list is non-empty and strictly increasing. It should also check that the compiled function still runs correctly.